The helper that trims a stream's "Cannot open file "NAME": " prefix from a file error message is local to the gif command's source. Other commands that open or create files need the same clean wording, so it should be shared, not copied.

Today the stripping logic sits in an anonymous namespace as Reason, used by RunGif for both the input bitmap and the output file. It takes the exception's what() text, searches for the quoted file name followed by a colon and space, and returns whatever follows. If that prefix isn't found, it returns the whole message unchanged. Because it is file-local, any other command wanting messages like "NAME: reason" would have to duplicate it.

I'll move it into this shared header as an inline function in wbforms_cli, next to ReportError, and add the exception include, since it takes a std::exception. Inlining keeps it header-only and avoids a new source file. RunGif's two call sites switch to the new name and the local copy goes away. Other commands probably ought to adopt it too, but that still needs a look. A test should pin down both cases: a message with the quoted name, which is stripped, and a message without it, which is passed through untouched.